There is no way to bring a user saved from Pravanta on another computer into the login screen. Someone moving to a new machine, or sharing a profile, cannot add that user, so their name never appears in the user list. The login screen should offer a button to add a user from a saved file. After a successful import the new user should show up in the list already selected, ready to log in.

The login form builds its controls from the `kDesign` table and wires clicks through `onClick` in `createControls`: new user, quick tour, exit. Nothing there lets a user come in from outside. The file-picking and copying work belongs in the journal transfer code, not in the form. So I'll have the form call `userTransfer::importUser` with `services_.users`, `services_.dialogs` and the window, and treat its result as the name that was added. An empty string covers both a cancelled dialog and a failed import. The transfer side probably reports its own errors through the dialogs service, so the form just returns quietly in that case.

For the control itself, I'll add a plain button to the design table rather than a hover image pair like the others, since there is no artwork for it. It sits at 5400/5900 with a tooltip explaining what it does. After a successful import I clear the `UserName` combo box, refill it from `services_.users.userNames()`, and set the current text to the added name. That way the list reflects whatever ordering the user store uses. A test should check that a cancelled import leaves the combo box untouched. It should also check that a successful import leaves the new name present and selected. The button's position probably needs a look next to the exit image at 7140 and under screen adaptation.